A command that fails can currently damage files the user already had. When a write goes wrong, the cleanup deletes the named file whether or not this run created it. An open with status replace empties an existing file right away, so a failure before the first record leaves it empty. Output, copies and moves can land on a directory entry that is not a regular file, or over a file the run is reading. The fix should leave every pre-existing file as it was when a command fails. Deletion should only ever hit regular files this run made. Nothing the run reads should be overwritten.

Today `remove_file` declines only directories, so a device, FIFO or socket is handed to `fs::remove`. The unit close with delete calls `std::remove` on any named file. The PNG writer removes the file on failure when `exists` said it was absent beforehand, but nothing else records what an open found. `FileStatus::Replace` opens with "w+b", so an existing file is truncated at open time. Nothing tracks which files the run is reading: the loaded output file, its companion, the crane input, a running script. Output can therefore be written straight over them. The cause is the same everywhere: no shared record of what each open found, and each caller decides for itself what to delete.

I want one small registry in this header that every writing path consults. `hold_read_file` names the files being read, keyed by holder so a reload releases the old one. `writable_output` refuses directories, FIFOs, sockets, block devices and held files, and allows character devices such as /dev/stdout. `note_output_open` records whether an open created the file. `discard_created` deletes only when that is true and the path is still the same regular file. I plan to compare device and inode so a swapped file is not removed. `close_and_delete` covers an explicit delete on close. I prefer this to patching each caller's `existed` flag, because the PNG path, units, copy and move would otherwise drift apart. For replace, I open without truncating and defer the emptying to the first write or a normal close, rather than backing the file up. `remove_file` narrows to regular files and links. Copy and move refuse targets that are not replaceable.

The dump-window converter also needs a private `ScratchDir` instead of "gl.png" in the working directory. Tests should check several things. A failed replace leaves the old contents intact. A failed write removes only a file it created. A held read file refuses output. A FIFO or directory target is refused. A scratch folder is gone after its scope ends.